Two test files each carry their own copy of the same helper. It unblocks a test stuck waiting on a FIFO opened for reading. The copies differ only in parameter type and comment. We want one shared version in the test support code so the copies cannot drift apart.

Today the game-saving tests and the counter picture tests each define a local ReleaseReaderOf. The saving tests' copy takes a std::string, and the picture tests' copy takes a std::filesystem::path. The body is the same in both. For up to five seconds it tries to open the FIFO with O_WRONLY | O_NONBLOCK | O_CLOEXEC. Once that succeeds, it closes the descriptor and returns, which lets a reader blocked in open go on. If no reader is there yet, the open fails, so it sleeps 10 ms and retries. If the deadline passes, it gives up without saying so.

I'm moving this into support/files alongside ReadWholeFile and FolderContents, with the fcntl, unistd, chrono and thread includes it needs. I'll give it a std::string parameter because that matches the neighbouring helpers. The picture test then passes picture.string() and includes support/files.h. Both test files need a using declaration for the shared helper. Its declaration in support/files.h, which the callers compile against, still needs checking. Behaviour must stay the same, so the existing FIFO tests already cover it.